The first round of status queries at the start of a poll runs inside the link controller's start routine. Because of that, it cannot be exercised or checked without the whole controller. That round should work on its own and be testable. The behaviour must stay the same: one first query to each receiver that has not answered, and the poll counts left correct for the retry timer.

Today `StartStatusPoll` does the first round itself. It walks `ReadPollTarget(i)` until a target does not exist and skips receivers already marked answered. For each remaining receiver it sets the poll count to 0, calls `m_commands.SendStatusQuery(id, port, 1)`, sets the count to 1, and sleeps `POLL_START_PAUSE_MS`. Only after that does it start the retry timer and set `g_pollInProgress`. The count of 1 matters because `MAX_POLL_RETRIES` includes the first query. I want this loop to live in its own status-poll unit as a function that takes the command sender. A test can then drive it against the shared device table without a host or timers. The controller keeps only the call, the timer start and the flag.

With the loop gone, `SetPollCount` has no caller here, and the start pause no longer belongs in the controller's constants. Both go with the loop; the new unit probably keeps its own pause. Other uses of these names still need a look. A test should pin down the following: only unanswered receivers are queried, once each, in table order, with count 1. Answered ones are skipped. Each queried receiver's `pollCount` ends at 1. The walk stops at the end of the table.